Several test and source files in the main window download and full-view flows don't match the project's formatter settings. Calls that fit on one line are split across several, some long calls are broken in odd places, trailing comments are misaligned, and in one test the header it exercises isn't included first. A formatting check over these files would flag them, and anyone who runs the formatter gets unrelated churn in their next change. I want these files to match what the formatter produces, with no change in behaviour, so the format check is clean and later diffs stay focused.

The download flow test works as it is. Its trouble is layout. Several statements are wrapped by hand where the formatter would wrap them differently. The `EXPECT_EQ` on the download timer's interval property puts a lone `0);` on its own line. The server lambda in `AServerIgnoringRangeGivesTheWholeFileOrATruthfulFailure` chains `Reply().Send(...).Send(body)` over three lines. The `WaitProcessingEvents` check at the end of the exit test breaks inside its argument list. In the other direction, the `ExpectTruthfulEnd` signature packs two parameters onto the first line, and the formatter would break that differently. The pattern points to code written or edited without running the formatter, so its layout has drifted from the project's style.

The fix is to run the formatter over the affected files and keep its output as it comes, not to adjust lines by hand. Hand-fixing invites a second round of drift, because my idea of "fits on one line" won't match the tool's exactly, especially around string literals with multibyte Chinese text, which the formatter probably measures differently from how they look on screen. Letting the tool decide also settles the few cases where its choice isn't obvious. For example, the `for (const Case& c : {...})` loop over failing sources gets its initializer list moved to a new line after the colon and packed up to two cases per line, rather than one case per line as now. The `HeaderText` call in the resolved-song test gets its second argument, a braced list, hung after the first argument. Neither layout is one I'd have picked by hand, but it's what the tool emits, and that's the point.

The same drift shows up in neighbouring files, so I'll format them in the same pass rather than leave a half-clean tree. The download state struct has trailing `// guarded by mu` comments aligned one column off. `DownloadTimerTick` wraps a `ReadIntProperty` call that the formatter puts on one line. The full-view test has split `ReadTextProperty` expectations and a wrapped `ParseWindowTemplate` call. The menu helper wraps a `reinterpret_cast` at an unusual spot.

The full-view test also includes `shell/full_view.h` in the middle of its project includes. The formatter's include ordering probably treats the header matching the file under test as the main include and moves it to the top, in its own block ahead of the Qt headers. That reorder is harmless because the header stands alone, and it has a small benefit: a main header that misses one of its own includes will fail to compile there instead of leaning on Qt headers pulled in earlier.

The edge case I care about is that nothing semantic moves. Reflowing an initializer list or a method chain can't change evaluation, and the `Case` values, URLs, expected captions and timeouts stay character-for-character the same. The include move is the only change that could matter in principle, so I'll rebuild to confirm it compiles cleanly from its new position. I'll also scan for any comment the formatter might have reflowed in a way that changes its meaning. The `ExpectTruthfulEnd` comment and the "a tick queued before the end" comments are unchanged.

No new test is needed. The existing download-flow and full-view tests should pass exactly as before, and that is the check that behaviour is untouched. What should hold afterwards is that running the formatter in check mode over these files reports no differences, so the next real change to the download flow shows only its own edits.